OpenRegularFile hands back a bare int descriptor, so each caller has to remember to close it on every path. The log file, the PNG loader and the background view preparation each close it their own way, and one of them keeps a private wrapper just for that. The function should hand back an owning descriptor that closes itself, and callers should stop doing the bookkeeping by hand.

Today OpenRegularFile returns -1 with errno set, or a raw descriptor. Inside it, the failure path after the fstat, flag and truncate checks calls ::close by hand before Refused sets errno. Callers do the rest: LogFile stores the int and closes it in its destructor. LitPNG closes it itself when fdopen fails. NextViewPreparation wraps it in a local Descriptor class. I want the function to return a FileDescriptor from runtime/FileDescriptor.h. Refused then returns an empty one after setting errno, and the opened descriptor is owned from the start. On refusal I reset it to an empty FileDescriptor before calling Refused. That way the close happens before errno is set, and close cannot overwrite the refusal code.

The callers change with it. LogFile holds a FileDescriptor member and its destructor becomes default. OnDescriptor wraps the int it is given, and the Open path moves the descriptor in. LitPNG resets the descriptor before showing the message box. Once fdopen succeeds, it calls Release, because the stream owns the file from then on, and it asks fileno for the fstat. The local Descriptor class in the preparation code goes away. The test should check IsOpen and Get() == -1 with errno on refusal, and that O_TRUNC still empties a regular file.